When a case that was opened from a file, or already saved once, has unsaved changes and the user picks Save in the question asked by Exit, New or Open, the program opens the file dialog again. Then it asks whether to replace the very file the case came from. That is two needless steps, and the user might save somewhere else by mistake. Save should write such a case straight back to its own file, with no dialog and no Replace question. A new or converted case has no file yet, so it should still ask for a name and confirm overwriting.

Today `MayDropCase` answers Save by calling `SaveCase`. That always runs `ChooseCaseFile` with the Save mode and asks "%1 already exists. Replace it?" whenever the chosen path is an existing file. The question text already names the case by `CaseFileName`, so the user knows which file is meant. Even so, a case read from unsaved.qvc makes them pick unsaved.qvc again and confirm replacing it. The cause is simple: nothing records the file the case belongs to, so Save has no target except the one it asks for.

I plan to keep the full path of the case's own file in VarForm. `Open` and every successful save set it, and `DisableStepsOfNewCase` and `Convert` clear it, because a converted case has no file until it is saved. I will split the write out of `SaveCase` into a `WriteCase(path, askReplace)` that the dialog path and the own-file path share. The own-file path still runs `CaseTargetProblem`, so a target that has become unusable still reports its message and keeps the menu. It only skips the Replace question, since replacing its own file is exactly what Save means here. I rule out reusing `CaseFileName` with some folder guess: the folder is not part of it, and the full path from `QFileInfo::absoluteFilePath` is unambiguous.

The tricky cases are the unnamed ones. After New, the name is Untitled.qvc, but there is no file, so Save must keep the dialog. A cancelled dialog still gives "No File has been Selected" and leaves the menu visible. A taken name still gets the Replace question. A converted case must also fall back to the dialog, since its own file was just cleared.

The test needs to change its Save part in two halves. For the named case, one click with Save gives exactly one question, the unsaved one, and no messages and no file dialog. It goes on to `MwdReac`, and the file reads back. For an unnamed case, I re-enter the case menu and change `CmpNames(1)` to "styrene". A cancelled dialog must stay put. Then picking unsaved.qvc must ask the Untitled.qvc question followed by the Replace question, and the file must read back with "styrene". That proves the dialog's path, not a leftover own file, was written.